When the program is installed, a demo script's map that is not beside the script or in the user's "map/" folder cannot be found, even though the install ships sample maps. The install's own "map/" folder should be searched last, so bundled sample demos still load their maps.

Today LoadDemoMap first tries the currently selected script's folder, when there is one, with TryLoad. A NotOpened result falls through to the next place. Any other result ends the search, and the call returns true only if the map was Read. If nothing stops the search, the function calls LoadAs on programFolder_ / kMapFolder, which reports the failure. In an installed layout programFolder_ is probably the user's work folder, so the bundled maps under the data folder are never reached. I plan to keep a sampleFolder_ set by the operator dialog only when AppFolders says the program is installed. Then I build an ordered list of candidates: the script folder, then program map/, then sample map/ when sampleFolder_ is set. Every candidate except the last goes through TryLoad, and the last goes through LoadAs. This keeps a single reporting call, and that call always names the final place searched.

The edge cases follow from that order. With no selected script and no sample folder, the list holds a single entry, so only LoadAs runs, as it did before. A map that exists but is unreadable in the user's folder must stop the search rather than fall back to the sample copy. Tests should check that a sample map is found when the user's copy is missing, that the user's copy wins when both exist, and that the error names the sample path when the sample folder is set.